The eight later trimming rules are listed separately in several places: the options dialog's Rules tab, the code that reads and writes the settings document, and the engine-settings test. Each copy keeps its own order and its own per-rule fields or getters, so adding or renaming a rule means editing every copy and hoping they still agree. The engine-settings test also only compares the engine's reading of the later rules when the engine happens to offer one getter per rule; otherwise that check is silently skipped. All of these places should draw on one shared list of the later rules. The test should always confirm that the engine reads each switch exactly as the dialog wrote it.

Today the engine-settings test keeps its own copy of the later rules. `kRuleElements` names the eight elements, and `RuleFields` returns eight pointers into the matching `OptionsValues` booleans. Only a comment ties the two orders together. The test sets the fields from a "1"/"0" string, writes the document, and reads each element back with `EngineReadsOn`. It then loads the file into `HTML::Trimcore` and calls `EngineGetters`. That template uses a `requires` check to look for `isOptionalTags` through `isTemplateFragments`, and when they are missing it returns `std::nullopt`, so the engine-side comparison quietly does nothing.

The rules are now being gathered into one shared list in `trimlet`. Each `RuleRow` carries a `rule`, an `element` and a `caption`, and there is a `kRuleCount`. `OptionsValues` keeps its later rules in one indexable `laterRules`, and `Trimcore` answers `isOn(rule)` instead of a getter per rule. The dialog and the settings reader already move to that list. That leaves this test with a stale element array, field pointers that no longer exist, and a getter probe whose `requires` clause would now always be false. The engine check would be skipped for good, so I have to update the test.

I'll take the rows from `trimlet::kRules` for both the element names passed to `EngineReadsOn` and the `isOn` calls on the engine. I'll set `values.laterRules.on[i]` by index up to `kRuleCount`. I did consider keeping a hand-written table here, as the settings-document unit test deliberately does, since command-line and document names are a contract there. This test has a different job: it checks that what the dialog writes is what the engine reads, and both sides now take their names from the same list. The literal element names are pinned by that other test, so repeating them here would only add a third copy that can drift. The `EngineGetters` probe goes away completely. With `isOn` always available there is nothing to detect, and the comparison can be unconditional, which is the point. The `<array>` include goes with `RuleFields`.

There is one edge case. The data rows spell out eight characters, and the loop indexes `switches[qsizetype(i)]` up to `kRuleCount`. If someone adds a rule to the list and not to the rows, that indexing runs past the end of the string. Checking the length of `switches` against `kRuleCount` is probably worth a look, so the failure is a clear comparison rather than an out-of-range access. Both the read-back string and the engine string are built in list order and compared to `switches`, so the list's order defines what each character means. The column comment should say "per rule of kRules" instead of referring to the old array.

`EngineReadsOn` stays as it is: it reads the document directly, on unless the value is "false" or "0" in any case, and off without the element or its value. That keeps a check that is independent of the engine, next to the engine's own `isOn`. The delimiter checks and the older-switch checks stay too: with `removeComments` false, `isDeleteComments` is false, and `isDeleteQuotes` is still true.

Afterwards the test should pin down three things for every data row. The document's elements read back as the switch string. The engine's `isOn` for each row of the list yields the same string, always and not just when getters happen to exist. The delimiter pairs parse to the expected count.